Hourbook's import cannot read calendar files today. It takes timew exports, Watson frames files, Hourbook JSON and session CSV. Anything starting with BEGIN:VCALENDAR falls through detection and gets refused. I want `--format` to accept `ical` and `ktimetracker`, and auto-detection to recognise both. That lets people move their time records from calendar apps and KTimeTracker without converting them by hand.

Right now DetectImportFormat skips leading space and sends a text starting with '[' to JSON sniffing. Otherwise it treats a first line containing a comma as CSV and returns nothing for anything else. A calendar file's first line usually has no comma, so it is probably refused with the "not a format Hourbook imports" message. I'll add two enum values, ICalendar and KTimeTracker, with matching entries in the name table, ImportFormatNames and the refusal text. Detection then checks for BEGIN:VCALENDAR before the comma test, because a calendar whose first line held a comma would otherwise be read as CSV.

Telling the two apart has to work on bytes alone. KTimeTracker stores tasks as VTODO and uses X-KDE-ktimetracker- properties, and its PRODID names it. A plain calendar has none of these, so it stays iCalendar. iCalendar is case-insensitive, so every comparison ignores case. Folded or CRLF lines still need a look, though searching for "\n" prefixes should be fine with CRLF. The PRODID check goes line by line so a mention of KTimeTracker elsewhere doesn't count. Tests should cover lowercase headers, VTODO, the X-KDE property, PRODID, and a plain VEVENT calendar detected as ical. Reading the formats still needs its own readers.